The 98-line record layout lives only inside the record-parsing source file. For each line it gives the key, the unique field name and whether the line counts toward the checksum. Other parts of the project need the same layout, and keeping a second copy in step by hand is error-prone: one slip in a key, a name or a covered flag silently breaks checksums or value lookups. The layout should be defined once, in a single shared place, and the parser should keep its current behaviour. This file should only consume the layout.

Today this file holds a private table, kLayout, of 98 entries (kRecordLines). Each entry has a key prefix such as "procname=", a unique name and a covered flag. The public RecordLayout() turns that table into a lazily built static array of RecordLineInfo. For each line it fills in the 1-based line number, the key, the name, and a checksum weight. The weight equals the line number when the line is covered and 0 when it is not. StoredRecord::Value and the rest of the parser here reach the layout only through RecordLayout(), never through kLayout directly.

The problem is where the data lives. The table sits in an anonymous namespace inside the parsing code, so nothing else can share it. Anything that writes records, validates them or checks the layout in isolation would have to keep its own copy. I want the table and its RecordLayout() definition moved into a home of their own, so this file becomes a pure consumer. The function's name and return type stay the same, so callers such as StoredRecord::Value do not change.

I am not exposing kLayout directly or just making it non-static. The code already funnels every use through RecordLayout(), which returns a fully built array with line numbers and weights. Keeping that one accessor as the only public face means the raw table, and the rule that weight equals line number for covered lines, stay in one place. Copying the table into each consumer is exactly the drift I want to avoid.

The move must keep the table's odd spots exactly as they are. The key "l1itlba2=" appears twice, the second time under the name "l1itlbe2". The same pattern holds for "l2dtlba2=" and "l2itlba2=". There are many "reserved=" lines, told apart only by names like reserved_36 and reserved_73. The start and end markers "--Start " and "--End " have no '='. Lookups by name rely on the names being unique even where keys repeat, so nothing should be "cleaned up" while moving. The comment says 23 values are covered, and the weights must still come out as their line numbers.

kChecksumLine (96), kEndLine (98) and kStart stay in this file, because the parsing logic uses them. They must still agree with the moved table: line 96 is "checksum=" and line 98 is "--End ". The shared definition has to be compiled and linked wherever this file is, so the build setup needs a look. The header that declares RecordLayout() and RecordLineInfo probably stays as it is, but I still need to confirm where the declaration lives. It is also worth checking whether anything else in the project already copied the table, since that copy could now go.

A test should pin down the layout through the public accessor. It should check that there are exactly kRecordLines entries with line numbers 1 through 98 in order. It should check that exactly 23 entries have a nonzero weight, each equal to its line number, and that all names are unique. It should also check spot entries: line 96 has key "checksum=", line 98 has key "--End ", and the repeated l1/l2 TLB keys keep their distinct names. A round-trip test that parses a known record and reads values through StoredRecord::Value would confirm that the parser behaves the same as before.